The two address-scrambling helpers in the Scrambling namespace have names, encTvRa and decTvRa, that say nothing about what they do. Every caller has to look at the header comment to learn that one shifts each byte down by one and the other undoes it. This covers the stored-address code, the favorites tests, the playback tests, the benchmark and the fuzzer. The helpers should carry plain names that say they scramble and unscramble a stored address. Their behaviour should not change, so that readers of the tests and storage code can follow it without guessing.

Today Scrambling exposes encTvRa, which subtracts one from every byte and gives nothing if any byte is 0. It also exposes decTvRa, which adds one and gives nothing if any byte is 255. Both are thin wrappers over the shared shifted helper. The names are opaque and I can't tell what "TvRa" stands for. Meanwhile the functions are used as the way an address is stored: encodeAddress builds on them through scrambled(), decodeAddress calls the decoding one, and the favorites line format embeds the scrambled address. I'll name them scrambleAddress and unscrambleAddress to match that role. I'll leave decrypt alone, since it is already descriptive.

This is a pure rename. The bodies stay shifted(bytes, -1, 0) and shifted(bytes, +1, 255), and the header comments describing the byte-minus-one and byte-plus-one rules stay as they are. I'm not keeping the old names as aliases. A forwarding shim would keep the unclear names alive, and every caller is inside the project. So I update every call site I know of: the header and implementation, the stored-field code, the fuzzer's round-trip check, the benchmark, the favorites and stored-address tests, the entryLine helper, and the playback tests that call runVideo. A project-wide search for the old names should still confirm that nothing else refers to them.

The existing Scrambling test in this file already pins the behaviour, and it only needs the new names. It checks that "abc" scrambles to "`ab" and unscrambles back. It checks that a zero byte yields nothing when scrambling and that 0xFF yields nothing when unscrambling. It also checks that every byte from 1 to 255 survives a round trip. The stored-address test keeps asserting that plain addresses are only scrambled.